When several threads open repositories on the same file server at once, they all call into the shared file-server login. Nothing pins down how that behaves. Each thread might read the system password and log in on its own, or a thread might return and start using the server before the login has finished. I want a test proving that racing callers cause exactly one password lookup and one login, and that none of them returns before that login is done. Alongside this, the login test needs to follow the login header and temp-directory helper to their new locations.

`FileServerLogin::EnsureLogin` takes the database server, port and token plus the file server and port. It reads the system password through a database accessor, logs in through the NFS command object and remembers that it is logged in. The existing tests drive it one call at a time with the recording fakes. One of them checks that the password comes from a real embedded store by looking for "logIn system <pw>" in the recorded calls. None of them covers two callers arriving together. A repository open can happen on any thread, so a check-then-login that is not held under one lock would let several threads each see "not logged in", each query the password, and each log in. Worse, a thread that skips the login because another has started might go on to use the server too early. The login is presumably guarded already. I want a test that would fail if that guard were narrowed or dropped.

I can't reuse the recording fakes. They keep unguarded lists, and if several threads write to them the test would race on its own bookkeeping rather than on the code under test. So I'll register a throwaway "pwdb" accessor backend whose `SelectRows` bumps a global atomic and hands back a one-row recordset with `sysPwd`. All its other members are trivial overrides. I'll also register a "slowfs" NFS backend derived from `testsupport::RecordingNfsBackend` whose `logIn` sleeps 30 milliseconds and then bumps a second atomic. The sleep is the point: it keeps the first login in flight long enough that every other thread would get past an unlocked "already logged in?" check.

The threads need to really collide, so each one waits on a `std::latch` sized to the thread count before calling `EnsureLogin(L"pwdb:", 0, L"tok", L"slowfs:a", 0)`. Six threads is enough to make an unguarded check fail reliably without slowing the suite. Counting total logins alone would not catch an early return. So as soon as its own call returns, each thread also records the login count it sees. If every thread records 1, none of them came back before the single login finished. A thread that skipped ahead would record 0.

Some edge cases need care. The atomics are globals, so I reset both to zero before starting, in case the test body runs more than once in one process. I unregister both backends only after every thread has joined, so no call can look up a backend that is being torn down. The assertions follow: exactly one login, exactly one password select, `LoggedIn()` true, and the per-thread vector equal to six ones. Checking the select count matters separately from the login count, because the password read should sit inside the same critical section and not be repeated by waiters.

The registration lambda for the accessor takes a `ZUBDB::QVSvrInfo`, so this file needs "dbcore/qvsvrinfo.h" directly rather than relying on it arriving through another header. I also need `<atomic>`, `<chrono>`, `<latch>` and `<thread>`.

The login header now lives at "internal/fileserverlogin.h". The temp-directory helper has become `zubtest::TempDir` in "zubtest/tempdir.h", the same helper the other fixtures are switching to in place of hand-rolled `mkdtemp` and `remove_all`. So the include and the one `testsupport::TempDir` use in the embedded-store password test have to follow. That test otherwise keeps its shape.